The XM writer can only store 16-bit samples. An instrument that only needs 8-bit resolution still takes twice the bytes it should, and that bloats the generated tune. Instruments should be able to be marked 8-bit and written as proper 8-bit XM samples. The song should also be able to record where the named parts of the arrangement begin.

Right now TInstrument holds its sample as 16-bit mono values. The writer always sets the 16-bit flag (0x10), doubles the length and loop fields to get byte counts, and emits 16-bit deltas. I'll add an EightBit flag to the instrument and keep the samples stored as int16_t. That way the generators that fill Sample don't have to change. When the flag is set, the writer uses a width of one byte instead of two in the three length fields and drops 0x10 from the type byte. It then takes the rounded top byte of each value, clamped to -128..127 so that values near 32767 don't wrap, and writes 8-bit deltas masked to 0xFF. Because it is still delta coding, the running previous value has to be the quantized value, not the raw one. The comment on WriteXm should say it writes 8- or 16-bit samples.

I also want a list of sections, each a name and an order position, on TSong. XM has nowhere to put these, so they stay in memory only and the writer ignores them. A test should check the byte lengths, the type flag, and that decoding the deltas gives back the rounded bytes, including the clamp at the top.